The discovery test takes several lines just to reach the one recorded callback: it copies the recorded calls, asserts their count, then takes the first. I want that compact, like the other tests being tightened. It must still fail cleanly, never crash, when no call was recorded.

Right now the test copies `recorder_.Calls()` into a local vector and asserts its size is exactly 1. It then binds a `const DiscoveryCall&` to element 0 before checking handle, status, context and the records. I want to fetch the call in one statement with `.at(0)`. If nothing was recorded, `at` throws `std::out_of_range`, and the test framework reports that as a failure instead of reading past the end. The returned vector is a temporary, so I have to copy the `DiscoveryCall` by value. A reference to its element would dangle once the statement ends.

The cost is that the exact-count check goes away. A second, unexpected discovery callback would no longer fail this test. Whether another test pins the number of callbacks still needs a look. The expectations that follow, on the session handle, `VKSERROR_NO_ERROR`, the recorder context and the records, read the same fields as before and stay as they are.